When a save in place of a drawing is killed partway, opening the drawing afterwards reads whatever half-written bytes are on disk. Opening a vector drawing should first put back a save that was cut short. If that cannot be done, the load should fail rather than read a torn file.

Today TObjv::LeArquivoVetores clears away temporary files a killed save left beside the drawing, then reads the whole file and checks that it is at least four bytes for the trailer. That covers saves done by rename. But replaceFileWith now writes some files in place under a rollback journal, for example files with a second name or another owner. A kill during such a save leaves the file itself part old and part new, and nothing on open repairs it. I'll call platform::settleInterruptedSave on the resolved path right after the stale-temp cleanup and before readWholeFile, so the journal is applied first.

If the journal cannot be applied, I return false and read nothing. The sheet loader shows the reason string as a warning. Here the function only returns a bool, so the reason is dropped, and whether callers should report it probably still needs a look. A test should kill a journaled in-place save, reopen the drawing and get the old contents back. It should also check that an unappliable journal makes the load fail.